Each OPC connection keeps its per-tag session state in a hash map keyed by tag pointer, so every write, read and registration pays for a hash lookup. A server's tags already take consecutive handles. Per-tag session lookup should be a direct index from the tag's handle. It must still reject a tag that belongs to a different server.

Right now WriteTag looks the tag up in tags_, an unordered_map from tag pointer to TagSession. If the lookup misses, it returns the not-connected result {1, kNotConnectedText}. Under stateMutex_ it then reads serverHandle from the map entry. Other paths call tags_.at(), which throws on a miss. The map is built once in the constructor and never changes. Since bridge_project.h gives a server's tags consecutive handles, I can replace it with a vector indexed by handle minus the first tag's handle.

I'll add two accessors. SessionOf is for internal callers that iterate the server's own tags. FindSession is for WriteTag, where the tag comes from outside. FindSession must return null when the handle is below the first handle, when the index is at or past the size, or when tag.group.server is not this server. Otherwise a tag from a different server with an in-range handle would resolve to the wrong session. WriteTag keeps its null check and its message, and reads session->serverHandle under the same lock as before.

Tests should cover:
- a foreign server's tag is refused;
- handle bounds at both ends are respected;
- a normal write reaches the correct serverHandle.